When the settings file cannot be saved, the player is told only that it was not saved, never why. A full disk, a read-only or missing folder, or a folder sitting where the file should be all produce the same bare message, which leaves the user nothing to act on. The settings writer should report the system's reason for a failed read or write so that callers can show it. Callers that do not care should keep working without any change. A successful save must not disturb whatever the caller passed in to receive the reason.

Today `WriteLines` returns a plain bool. It makes a temporary with `mkstemp`, loops over `write`, then does `fchmod`, `fsync`, `close` and `rename`, and folds every step into one `written` flag. `UpdateFile` returns false when the file was unreadable or when the write failed, and the constructor just clears `readable_` in its three failure paths: `exists` erroring, a non-regular file in the way, and the stream failing. The errno that explains each failure is lost, so `SaveUserConfig` and the thread's `TellUnsaved` have nothing to say beyond "unsaved".

I'll keep the bool results and add an optional `int* error` to `UpdateFile` and `Update`, defaulting to nullptr. Existing callers then compile unchanged, and the settings saver can ask for the reason and pass it through `strerror`. Returning an error code instead of a bool, or throwing, would break the "never raises" contract and every caller. `WriteLines` is file-local, so it can simply return the errno, with 0 meaning written. A small `Check(done, error)` helper records only the first failure. This matters because `close` must still run after a failed `write` or `fchmod`, and the later, secondary errno should not overwrite the real cause.

errno handling has traps. A `write` that returns 0 sets no errno, so I clear errno before each call and fall back to EIO when it is still 0. The same fallback covers any step that fails without setting it. `mkstemp` failing (for example, a missing parent folder) returns its errno straight away, since there is nothing to clean up. Rename still runs only when everything before it succeeded, and the temporary is still unlinked on failure.

For reading, a new `readError_` member holds the reason. When `exists` reports an error, I store its value; when the file is simply absent, that value is 0 and the file stays readable. When the path exists but is not a regular file, I take the error code if the check itself failed. Otherwise I report EISDIR if it is a directory and EINVAL for anything else. For the stream, I clear errno before opening and use it afterwards, falling back to EIO.

`UpdateFile` starts from `readError_` when unreadable, or from the write's result when readable and changed. It fails if either the result is nonzero or the file is unreadable, and only then stores into `*error`. Every unreadable path sets a nonzero `readError_`, so a caller printing `strerror` never gets "Success". On success, including the unchanged case, `*error` is left alone and `changed_` is cleared as before. `Update` just forwards the pointer under the existing lock. The header comments need to describe the new parameter and the member. `SaveUserConfig` needs a `why` out-string that it fills from `strerror`, and the thread's `TellUnsaved` has to take that reason.

Tests should pin down three things. First, a folder in the file's place yields false with EISDIR and the folder survives. Second, writing into a missing directory yields false with ENOENT, which comes from `mkstemp`. Third, a successful update leaves a preset value such as -1 untouched, so callers can rely on it only being written on failure.